A restore fails against a sensor that uses byte order 1, and probably byte order 2 as well. These sensors hold one-register numbers byte-swapped. Read and backup take those registers exactly as they arrive, so a backup of such a sensor stores its Modbus address 7 as 1792. When that backup is restored, the value is refused against the DD's Min/Max, and nothing is written back.

A backup taken from a sensor should restore onto that same sensor and leave it holding the backup's values again. Type checks should still apply.

Today restore runs every writable, non-access-code parameter in the file through `refusal`, the same check that write uses. That check covers type, text length, register count, Min/Max and choose options. If any parameter fails, the whole file is refused. On a sensor whose `ByteOrder` is 1 or 2, a one-register number goes through read and backup unswapped. The file therefore holds the raw register, for example 1792 for address 7, and not the number the DD's range describes. The range check then rejects a value the sensor itself produced, so restore refuses its own backup.

I have two options. One is to swap these values during backup or restore. The other is to accept them as raw registers. Read and backup already treat such registers as they come. Swapping only on the restore side would make restore inconsistent with that. Fixing how byte order 1 is read is a bigger question, and it would change existing backup files. So I keep the check where it is and give `refusal` a flag, `rawRegister`. When the flag is set, the type, length and register-count checks still run, but the function returns before Min/Max and choose options. The caller in `loadForSensor` sets the flag only under three conditions: the sensor's byte order is 1 or 2, the value is an integer, and `Modbus::readQuantity(dp.type, 1)` is 1. Multi-register and text values keep the full check. Write keeps its default of false and is unchanged.

There is an edge case. A genuinely out-of-range integer in a hand-edited file for such a sensor now passes. That is the price of not knowing which representation the file holds. Doubles are still range-checked. I need to include `link/RegisterValues.h` for `readQuantity`.

The test should run the virtual sensor with `--numeric-order 1` and confirm that the scan reports `"byteorder":1`. It then backs up and checks that `MB_CFG_MODBUSADDRESS` appears as 1792. Next it changes the device tag with a write, restores with `--yes`, and expects status 0 and "Restored 1 parameters". Finally, review against the backup should return 0, showing the sensor matches the backup again.